On the title screen, pressing left or right steps VolumeLevel with a plain increment. The level is read from the settings file and can hold any value. A damaged file holding the largest or smallest int makes that step overflow, which is undefined behaviour. The step should stay in range, and the existing clamp should then bring the level to a valid volume.

In TitleFrame, a fresh left or right press does VolumeLevel += -1 or +1, then calls ApplyVolumeLevel and sets kTitleVolumeChanged. A clamp later in the function limits the level to the valid volume range. The trouble is that the addition runs before that clamp. If the settings file held INT_MAX and the player presses right, or held INT_MIN and the player presses left, the signed int overflows. I could clamp VolumeLevel to the valid range first. But the comment says the clamp below already does that job, and I'd rather keep it as the one place that knows the bounds. So I widen to long long, add the step, clamp the result back to the int range with std::clamp, and narrow. The extreme values then saturate and the existing clamp still decides the final level. This needs <algorithm> and <limits>.

The title test should add two cases. Starting from the largest int, one right press should give 5. Starting from the smallest int, one left press should give 0. The existing cases for in-range levels must keep passing unchanged.